After an outage, a request can get a stale answer and never run. The printer keeps the answer of the last request it ran, and it hands that answer back, running nothing, to any request sent under the same sequence number. While the printer is unreachable, each failed request still moves the sequence number on. After enough failures the number wraps back to the one the printer last answered. The next real command then gets the old answer and is silently not executed. Sequence numbers should never land on one the printer may still be keeping an answer under.

Today `IncrementSequence` only forgets the failed request and steps `CommandPacketNumber` forward, wrapping from `MAX_SEQUENCE` to 1. `UseNumber` calls it once an answer arrives, and the failure paths move the number on as well. Nothing remembers which numbers the printer might still hold an answer under. The printer stores the answer of the last request it ran. Every request that went out afterwards, even one that got nothing back, may also have reached it and been run. After a long outage the counter walks through the whole range and returns to a number the printer associates with an old answer. In the scenario I have in mind, "uno" is answered under 1 and 89 requests go out unanswered. The number probably comes back round to 1, and "dos" would take the answer of "uno".

I want a small tracker of the numbers the printer may still keep an answer under. That set is the last number an answer used plus every number a request went out under since. `UseNumber` reports the answered number to it, and `SendRequest` reports the sent number at the point where the printer may get the request. `IncrementSequence` then asks the tracker for the next free number after the current one, instead of simply adding one. When it skips a run of numbers, it logs the skipped range, taking care with the wrap when the next number is 1. `SetNextSequence` lets the caller pick any number in range, so it has to notify the tracker; the header comment should say that such a number may be one the printer keeps an answer under.

The hard case is when every number may be kept, which is exactly the long-outage situation. Skipping is then impossible. I could reset to 1 blindly, but that reintroduces the bug. I could probe the printer's status before every command, but that costs a round trip every time. Instead, only in that state, the command first sends a `CMD_CONSULTAR_ESTADO` query under the next number. Any answer under it settles the question: a fresh status answer, the stored answer of some other command, or even the printer's error. Any of these proves the printer now keeps that number alone, and the real command goes under the one after. If nothing answers, the command fails without going out. The probe's number counts as sent, so the next attempt probes under the following number.

Doing the probe in the middle of `SendCommand` means reusing it recursively. To make that work, I pull the connection and charset setup into a `Begin` helper. It also resets `SentNumber`, `NumberUsed` and `HideBody`. While probing with the socket already open, `Begin` keeps the connection instead of stopping and restarting it. After the probe, `FindKeptNumber` clears `WasBusy`, because the probe's state is not the command's. It then calls `Begin` and `ComposeDocument` again, since the document was built under the old number and the nested call has overwritten the shared state. A `Probing` flag stops `FindKeptNumber` from recursing into itself. In `OpenRoot`, while probing, an answer's root is logged and accepted rather than being treated as busy-recovery or checked against the command. That way, a stored answer of another command counts as a valid reply.

The new check slots into the chain after `SpareTakenNumber` and before `SendRequest`. The command still gets its encoding check first. The new header needs the tracker include, a member initialised over 1 to `MAX_SEQUENCE`, and the `Probing` flag.

The test should replay "uno" answered under 1 and then 89 unanswered requests. It should then cover several outcomes for the status query under 1. The probe might return the stored `ImprimirTextoFiscal` answer, a fresh `ConsultarEstado` answer, or the printer's error, and in each of these cases "dos" should go under 2. If nothing answers at first, "dos" should fail with `SOCK_CONNECTION_CLOSED`, and on the retry the probe goes under 2 and "dos" goes under 3. Each case should also check the received sequence and that the next sequence is one more.